When the help reader program is missing from beside the application, the help viewer wrongly says the help file is missing or damaged. Users and support then chase the wrong file. The message should name the missing reader and say it belongs next to the program.

Today, when `Load(path)` fails in `HelpViewer::Open`, the viewer always takes the filename from `path` and says that help file is "introuvable ou endommagé". But `Load` can probably fail for more than one reason. If the reader executable that `ReaderPath()` points to is absent, nothing can be shown even though the help file is fine. The message then blames an intact file. I'll check with `std::filesystem::exists(ReaderPath())` and, when the reader is missing, name its filename in a distinct sentence saying it is not found beside the program. Otherwise I keep the existing help-file message. HTML-escaping stays applied to whichever name is shown. I'm not changing `Load` to return an error reason, because a cheap existence check here is enough to pick the right message.

A test should point `Runtime::Current().programFolder` at a nonexistent folder, open a context, and assert that the page names "parolix-aide" with the reader wording. That probably depends on `ReaderPath()` being derived from `programFolder`, which I should confirm.